Pressing F1 or choosing Help in the main window opens a generic placeholder window instead of the real help document, and "About" does the same. The help should open the actual help window: a fixed-size window centred on the screen with its own task-bar entry, standing beside the main window rather than pinned above it. A second F1 should only bring the existing window forward, not open another. Closing the main window must still close and destroy the help window, so nothing is left behind.

Right now `FormMain::ShowHelp` builds its window with `MakePendingWindow`, and About goes through the string-based `OpenModal` overload, so neither opens the real form. `FormHelp` already exists. It expects an owner, and in `showEvent` it clears the window handle's transient parent so it gets a task-bar entry while the owner still destroys it. That arrangement is a workaround: the window is a child that pretends not to be one, and it depends on the handle being reset on every show, which is probably fragile.

I'd rather give the help window no parent at all, build it as `new FormHelp()` in `ShowHelp`, and drop the `showEvent` override. Ownership then moves to the main window explicitly. `CloseOtherWindows` deletes `help_window_` first. Since `help_window_` is a guarded pointer, this is harmless when the user has already closed the help: the test shows the form deleting itself on close, so the pointer goes null and the next F1 builds a fresh one. About can simply become `OpenModal(new FormAbout(this))`. That lets the `const char*` overload and the `pending_windows.h` include go.

Because the help window is no longer a child, `findChild` and `findChildren` in the closing, command and random-user tests will stop finding it. So the main window needs a read-only accessor for the current help window. The command test should count top-level widgets named "FormHelp" to prove that a second F1 doesn't create a duplicate. In the form's own test, the owned-window fixture no longer fits. I'll build it parentless and take the centre from the primary screen's available geometry. That test should pin down the caption, the object name, the centring to within 1, the 800×600 fixed frame, `Qt::Window` type, a null transient parent, and destruction after close. The closing test still needs to check that closing the main window destroys the help.